The Cutter dialog offers only the Cutter Four-Figure and Cutter-Sanborn Four-Figure tables. Users want a third choice, the LC Cutter Table, that needs no table file. When the loaded engine lacks support for it, the choice should appear but stay disabled. The selection should persist like the others.

Today the resource header declares radio control IDs only for the two four-figure radio buttons, and a string ID for each of the two engine entry points, ending at 113. The dialog's radio group and its DoDataExchange loops are fixed at two entries. To add an LC table I first need a third radio control ID and a string resource naming the engine's newer entry point. I am taking 1006 for the control and 114 for the string, after IDS_HELP_DIR. I still need to check that 1006 does not collide with the other control IDs in this header.

The name goes in as a string resource, like IDS_CUT4FIG_PROC and IDS_CS4FIG_PROC, and is not hard-coded. That way the dialog looks it up the same way it looks up the other two. The string table maps it to "shelfkey_cutter". The template needs a third radio and a taller group box. An older engine without that entry point must still load the four-figure tables, with only the LC button disabled, so the fake view needs EnableControl. Tests should pin down several things: the Tab order includes IDC_TYPE_LC, keyboard selection from the Sanborn button works, it gives ".S23" for "Sadron" and ".S37" for "Schreiber, Hans" with no table file, and the saved Type is 2.